Loading a calibration file now decodes the whole map image just to learn its width and height. Large map images make this slow and memory-hungry, yet only the size is needed. Calibration loading should get the image dimensions without decoding pixel data, and should still fail as before when a conicconformal fit has no readable image.

Today MapImageSize resolves the map file next to the calibration file. It calls ReadMapImageFile with empty options and, when an image comes back, copies its Width and Height. That reader returns the fully decoded image, so every pixel is read only so the size can be kept. ReadMapImageFile already accepts a third argument, a callback that receives the width and height once the header is parsed. I can use that hook instead of writing a separate header parser for each format, which would duplicate logic the reader already has. The callback throws a small private struct carrying the two values. I catch it, fill width and height, and return true, and that unwinds the reader before any pixel decoding starts.

If the reader finishes without calling the callback, the new helper returns false, and the conicconformal check still throws as it did when no image came back. Other exceptions from the reader pass through untouched, so I should check that this matches how failures propagated before. The reader has to tolerate being unwound from inside its callback, and that still needs a look. A test should confirm that the loaded Width and Height match the real image and that the error text for a missing image under cmConicConformal is unchanged.